The batch runner does too much in one place. It drives up to Jobs encoders at once, and it also does all the per-entry work itself: decoding, encoding, output length checks, tags, file times, publishing and source replacement. Entry state travels through long parameter lists. The running-entry bookkeeping, such as size counting and the single-job "output discarded" log line, is mixed into the batch-level code. The batch should only schedule entries and tally their results, while each entry owns its own work. This makes the batch easier to follow and safer to change.

Right now TBatch carries per-entry helpers. CountSizes adds the entry's SourceBytes and the output file's size, read through QFileInfo, to the run summary. DiscardSizeLine replaces the last log line with msgOutputDiscarded, but only when Jobs == 1. EndEntry takes row, path, output, action, reason and note as separate arguments, bumps the matching Summary counter and rebuilds a TEntryResult to emit. Fail also takes an output path, even though every failure passes an empty one.

The work of a running entry is moving into a per-entry pipeline object. Publishing is now a method of that object, and the state the run shares lives in a shared struct holding the reporter, the reserved names, the LAME params, Jobs and the decoder path. Once that is in place, CountSizes and DiscardSizeLine no longer belong to the batch, so I drop them here, and the QFileInfo include goes with them. They probably move into the pipeline; I need to confirm that it still counts sizes and still writes the discarded line only when the job count is one.

EndEntry should take the finished TEntryResult as the pipeline produces it, tally it and emit it unchanged, rather than pulling it apart and putting it back together. Fail drops its output argument, and the unstarted paths build results with an empty output and an empty note. A test should pin down three things. Each action still increments exactly one counter, and Stopped increments none. entryEnded delivers the same row, path, action and reason as before. Skipped reasons and failure reasons are still split by IsFailure for entries that never start.